The search summary lines and the extraction worker's progress lines ("成功启动线程n" and the like) are spelled out where they are used, not alongside the other user-facing messages. Gather them into the shared message set so every caller produces identical wording and the text can be checked in one place.

Right now worker_event_text builds its three texts by hand. It turns event.thread into UTF-16 digit by digit and concatenates u"成功启动线程", u"线程…正在执行" and u"结束线程". The search's two summary lines are probably assembled inline somewhere too, but I still need to look. The messages header already holds functions that return UTF-8 std::string, such as displayed_document_status. So I'll add search_status_message, search_hits_message, and worker_stage_message with a small WorkerStage enum. I'll keep the enum separate from WorkerEvent::Kind so the messages header doesn't depend on the extraction code. worker_event_text then maps each Kind to a WorkerStage and converts with utf8_to_utf16. That means including the common text and messages headers, and replacing the old retrieval/worker_pool.h include with common/workers.h.

Both switches still end in a plain `return {}` for values outside the enum. I need to find the search call sites and move them over to the new functions. Tests should compare the exact strings, with the full-width comma "，" and 部/次 in the right places. They should also check that worker_event_text gives the same output as before for a multi-digit thread number.